The end-to-end tests have a helper that copies only the lock client into a test's own folder. Tests that also need the watchdog copy it by hand with QFile::copy, which is a second, different path. Every program a test runs from its folder should go through one copying step, given the program's name.

Today the session-clients test calls ClientCopy::into with a folder, and the helper knows on its own that the program to copy is the lock client "tollvane". The watchdog tests copy watchdog.exe themselves with a bare QFile::copy, so a failure there gives no message. The watchdog test is also starting to use --cover-at-start and to check what the unit logs at start-up, so it depends more on the watchdog copy being right. I am making the helper general: ProgramCopy::into takes the folder and the program's name, plus an optional binaries directory, and returns an empty string on success or what went wrong otherwise.

In this file the only change is the include and passing "tollvane" explicitly. The rest of the test, which checks that session programs end with the session, stays as it is. Every other caller of ClientCopy needs the same rename, and the watchdog tests can loop over both programs. The helper itself still needs to be checked so it copies whatever it is named. A test should show that the copy succeeds and the client starts from the folder exactly as before.